qrdlogin and namewrightd each print QORDA.INI faults and a closing hint with their own copied code, and the hint already reads differently in each ("try again" against "start again"). Every program that checks QORDA.INI should report faults the same way, with one wording kept in one place.

Today settingsUsable in qrdlogin and startServing in namewrightd each call checkQordaIni, loop over its problems and print each one as "name: problem" on stderr. When the list is not empty, each prints a closing line pointing to docs/commstack.md and gives up. qrdlogin returns false and namewrightd returns 1. The two copies have already drifted: one says "try again" and the other says "start again", though the rest of the sentence is the same. Any new program that reads QORDA.INI would probably copy one of them and drift again.

I want a single helper, reportQordaIniProblems, next to checkQordaIni. It takes the check and the program name, prints the same lines and returns true only when there are no problems. Each caller keeps its own failure value. Making the helper return an exit code instead would not suit qrdlogin, which wants a bool. The helper needs cstdio. The wording settles on "mend QORDA.INI and start again (docs/commstack.md describes its settings)". A test should pin down that a clean check prints nothing and returns true. It should also check that every problem gets the program prefix and that the closing line comes once, after all of them.